For a saved job that has been loaded, picking a different system type currently opens no dialog and changes nothing. A loaded job should behave like a new one. The choice opens the same dialogs, and a newly chosen pump kind gets its defaults. Cancel restores the job and the radio selection, and OK applies the new type and marks the job as changed so it is offered for saving.

At present the default logic depends only on `Tul->NewJob`. `PumpDefaultsDue` returns false whenever the job is not new, and `TPressureFrmMainDlg::FormShow` fills in the default clearance only for new jobs. The system-type test for a stored job also expects no forms to be shown. So on a loaded job, a turbine pump dialog would open with the stored values instead of the defaults. I don't want to clear `NewJob` for loaded jobs, because other behaviour probably depends on it. Instead I'll add a separate condition, `Tul->EntranceKindChanged`, which is true while the user is changing the entrance kind of an existing job. Both default checks will accept either `NewJob` or that condition. The `PumpKindsDefaulted` guard stays, so each pump kind is defaulted only once. The clearance is still filled only when the field is null, so an earlier user-typed value survives.

The stored-job test needs a new name and a new expectation: picking a pumped type shows `TPumpSelDlg`, and the stored type is still GRAVITY. In the saved-job test, choosing a turbine pump should show 75.0 in `OvcDbNumericField6`. Cancel should leave SysType at FULLFLOW, radio index at 1 and `SaveState` at 2. Pressing OK on the known-flow dialog should change SysType to GRAVITY and set `SaveState` to 1.